Two pure virtual declarations in the `BillInterface` header, `SetFieldValue` and `SetText`, are wrapped over two lines even though each fits on one line at the width the project's formatter probably uses. Running the formatter would rewrap them, adding formatting noise to unrelated work. The header should match formatter output, with no change to any signature.

Today `SetFieldValue` and `SetText` each break after their second parameter, with `int32_t row) = 0;` on a continuation line. Joined, each declaration comes to exactly 100 columns, which is probably the configured limit, so the formatter would keep them on one line. `SetFieldValueByInfo` has a longer name and would go past that width, so it stays wrapped. The same goes for any other declaration that is already wrapped for that reason. I'm touching the host side anyway, for the work that shows bill names, captions and messages in the login's language. I'd rather bring this header in line with the formatter now, so later diffs here carry only real changes.

This is whitespace only. Parameter types, names, order, the `= 0` pure specifiers and the comments above each method all stay exactly as they are. Implementers of `BillInterface` and callers need no edits, and the ABI is untouched. Nothing new needs a test. A clean build, plus a formatter run that reports no further changes for this header, is enough to confirm it.